When an order's stored money value is damaged, loading the order fails with an error that names the bad value but not the order. Text kept in a money column, such as 'abc', 'nan' or even digits stored as text, is quietly read as a number instead of being refused. Loading an order, its lines, or a single stored line should refuse any amount that is not really a number. The message should also say which order the amount belongs to, so someone can find and fix the damaged record. Shown amounts must still round to the cent, half away from zero.

Right now the order store reads every money column through `Currency::fromStoredVariant(value)`. That covers the header's shipping charge, tax and order total, each line's price in `lineFrom`, and the price that `storedLine` returns. The reader handles a double by checking that it is finite and in range. Anything else it passes to `toLongLong()`, so a text value like 'abc' silently becomes zero, and text digits are accepted as if they were an integer. When it does refuse a value, it throws a `DatabaseError` whose message carries the value but says nothing about which record it came from. Someone reading that message cannot tell which order to open.

The currency reader is changing in step. It now accepts only integer and double variants, and any other type is treated as damaged. It throws `DamagedStoredValue` and takes an optional owner string that it puts into the message as "of …". My job here is to pass that owner from every place this file reads an amount. The owner is the order, written as "order 1234". I am putting that formatting in one small helper, `orderNamed`, so the header, the lines and `storedLine` all say it the same way. Each site could build the string itself, but then the three could drift apart. The helper also keeps the wording in one place if it ever changes.

In `headerFrom` the order number is already read from column 0 before the money columns. So I build the owner once from `header.orderNumber` and use it for all three amounts. `lineFrom` has no order number of its own, and the line's columns do not carry one, so I add an `orderNumber` parameter. Both callers already have the number: `load` and `lines` each take it as their argument. `storedLine` also has `orderNumber` in scope. One thing I still need to look at is whether `load`'s query puts the order number in row column 0. Passing the argument avoids depending on that.

The rounding helper this file used, `divideRoundingHalfAwayFromZero`, is being replaced by one `divideRounded` that takes a `Rounding` rule. So `shownAmount` must call `divideRounded(amount.stored(), 100, Rounding::HalfAwayFromZero)`. I am using the 64-bit overload, which returns a plain qint64. Dividing a 64-bit value by 100 always fits, so there is no optional to unwrap here, and the rounding the user sees stays half away from zero.

Edge cases: a Null column still reads as zero, so lines and headers with empty amounts load as before. A corrupt amount now aborts the load with the new exception instead of producing a plausible but wrong figure. I should check whether callers catch `DatabaseError` specifically, and whether `DamagedStoredValue` derives from it. If it does not, a caller that used to recover might now let the error escape. Other users of `fromStoredVariant` outside this file keep working because the owner defaults to empty, but they would give less useful messages.

For tests, I want a stored order whose tax column holds text. Loading it should throw `DamagedStoredValue`, and the message should include "order" followed by its number. A line price holding text should do the same through `load`, `lines` and `storedLine`. I also want one check that a shown amount ending in exactly half a cent rounds away from zero for both positive and negative values.